The web browser window shows the engine's own texts, such as the error page for a site it cannot reach and the context menus, in the system's language. The rest of the window is in Chinese. These engine texts should also appear in Chinese whatever the locale, so the interface stays in one language.

Today PrepareWebEngine turns off the sandbox when running as the superuser. It also creates a global share OpenGL context if none exists. Nothing in it sets the engine's language, so Chromium picks up the system locale. A machine in English therefore shows English error pages inside a Chinese window. The button captions are already pinned to Chinese. I can pass Chromium a language switch through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. I append to whatever the variable already holds instead of overwriting it, so flags the user set stay intact. Putting the switch last should let it override an earlier --lang in the environment. I skip the append if the exact switch is already present, and I trim the result so an empty variable doesn't leave a leading space.

The header comment for PrepareWebEngine needs a line about this. For the test, I load an unreachable local port, since nothing listens on port 1. Then I poll the page's plain text until it contains 无法访问此网站. toPlainText answers asynchronously, so the callback writes into a shared_ptr that can outlive the test.